Editor descriptions have no way to declare a plain text box that is bound to no field and is read and written only by its handlers. They also cannot start a control hidden until a handler shows it, and cannot give a label its own background colour. Some table editors need a free-standing input like this, for example a password prompt that appears on demand, and today they cannot be described declaratively.

Today ControlKind covers frames, child panels, navigators and the other bound kinds. Every text-entry kind I can find works through `field`, so there is no way to describe an input that no field owns. `background` applies only to child panels, and an invalid colour means the panel's button face. Every control other than a child panel is visible from the start. I am adding an EditBox kind that handlers read and write directly. I am also adding a `hidden` flag that defaults to false, so existing descriptions keep showing everything. `background` will also apply to labels, and the invalid value will mean the parent's colour. For child panels that probably still comes out as the surrounding face. I prefer a dedicated kind over an empty `field` on an existing kind, because the builder and its handlers probably treat a null field as an error or as "whole table".

The builder that turns descriptions into widgets still needs a case for EditBox, must honour `hidden`, and must apply label backgrounds. I still need to check that switch.

The shared test fixture is gaining a `configure()` hook that runs before the window starts. It is also gaining an optional PasswordLock argument to `unlockWithPassword`, and the grid colour helpers are moving into the fixture. Tests should check three things. A second lock built from an edit box starts hidden. Typing its password and pressing Return unlocks the grid, which then shows white and editable. Locked grids take the panel's colour.